If an organiser's name is extremely long (thousands of characters), the autosave backup and the name offered in the save dialog become longer than the file system allows, so the file cannot be written. The name should be shortened so that saving still works.

Today backupName builds time + "_autosave_" + organiser and replaces "/", "\" and NUL with "-". defaultSaveName builds "QBWertung_" + organiser + "_" + date. Neither limits the length. When the organiser's name is very long, the resulting name is too long for the file system, and writing the backup or saving under the offered name fails. How long a name may be depends on the file system the folder sits on, not on a fixed constant. So both functions get the target folder as a new parameter, and the limit is looked up for that folder.

For the backup the cut falls at the end of the name, and room is left for ".txt". For the save name only the organiser is cut, so the date stays. I need to check that the limit counts the encoded bytes of the name and not its QChars, and that a cut never splits a surrogate pair. Every caller has to pass the folder. Tests should check that a name of thousands of characters can be written in a real folder, that the date and the ".txt" survive the cut, and that a short name comes out unchanged.